Help > Help topics, File > Send and clicks on the status panel do not yet behave as wanted. Help should appear in the program's own message box. Send should save the project first when needed, so the mail client never gets a stale or missing file. A left click on the status panel should show the project's status message, or the drive's status view.

Today the main window passes these commands straight to the shell services. The Help topics menu entry and standard button 10 both call Services().ShowHelpTopics(this). File > Send calls Services().SendProjectByMail() with no knowledge of whether the project needs saving. That save decision and the message box belong to the main window, so I am adding three public members to Pai: ShowHelpTopics, SendProject and StatusPanelClick. Both the menu and button 10 will call the new ShowHelpTopics, so the help path is the same from either place. I am keeping the services calls underneath for the parts they already do well, such as the mail hand-off.

The status panel only has a left-click action, so I will store the pressed button in statusBarMouseButton_, next to projectStatusCode_. That way the release handler can ignore right and middle clicks. StatusPanelClick picks between two outcomes. When projectStatusCode_ holds something, it shows the project's message. Otherwise it probably opens the drive's status view. Edge cases are an unsaved or unnamed project on Send, and a save the user cancels, which should stop the send. Tests should cover these: Send on a modified project saves before mailing, a cancelled save sends nothing, and only a left click on the panel acts.